Each sample, the cluster bank still works out every cluster's amplifier gain one cluster at a time through the scalar response path. This happens even though the envelope step just before it already runs four clusters at once. The envelope step also does a wide load of per-cluster values that were each just written singly. That wide load has to wait for those single writes to land. Both costs come back every sample for every voice. The bank should compute amplifier gains four clusters at a time and stop stalling on those loads. Each cluster's output must stay equal to running that cluster alone.

Right now `RunClusterBank` ticks the envelopes in groups of four. Each group's attack, decay, release, level and leak inputs come in with `Float4::Load`, from arrays that are filled one element at a time. Next, a scalar loop copies the levels into `out`. Last, a second scalar loop calls `ClusterVcaGain` for each record. I think a plain wide load straight after four single stores gets blocked behind those stores. The float utilities now offer a gather built from four scalars, so every one of those loads should switch to it. The stores back into `eg1`, `eg2` and `peaked` can stay wide.

For the gain, I'll loop in groups of four and use the four-lane amplifier response. Each lane gets the cluster's velocity, plus the envelope voltage that `params.mVca.mEgSource` chooses: `mEg2` for `kEgSourceAr`, otherwise `mEg1`. The EG-amount terms are shared by all clusters, so they belong in a single cache on `ClusterBankCache`. The curve segment hints are different: each cluster has its own, so each lane gets a pointer to its record's `mVcaResponse.mSegments`. Another option is to keep `ClusterVcaGain` and unroll it by hand. That keeps the transfer-curve reads and the segment search scalar, and they are the costly part. I still need to check that `ClusterVcaGain` does only the response read and nothing else, because the lane version must do the same work.

The tricky case is a group that runs past `count`. Padding lanes read cluster 0's velocity and voltage, which keeps their arithmetic ordinary. Their segment pointer, though, goes to a throwaway pair. Otherwise a padding lane could overwrite cluster 0's hint, and that cluster's next lookup would start from a different place. Padded results are thrown away, since the write-back stops at `count`. A group where every lane is below the open threshold goes to zero early. A curve position with no lower member also has to give the same result as the scalar path.

The test that compares the bank against each cluster run alone should go through more than one place in the response family. It should also cover a shut amplifier. So partway through the run I'll change the EG amount to 0.5, and later to 0. Both envelope sources are already exercised. The gains must come out equal lane by lane for every cluster count, including counts that are not a multiple of four.